Several test files each carry their own private copies of the same two little file helpers. One reads a whole file and returns a placeholder marker when it cannot be opened. The other writes bytes and reports whether all of them landed. The copies in the reentry tests and the bad-local-state tests are word for word the same. Any fix or change to how the tests read and write their job files has to be made in every copy, and the copies can drift apart. The tests should share one definition of these helpers, and every check should keep the exact behaviour it has today.

The reentry test file defines two helpers in its anonymous namespace. Read opens a path read-only and returns its whole contents, or the literal bytes "<missing>" if the open fails. Write opens a path write-only and returns true only if the open succeeds and the number of bytes written equals the size of the input. The bad-local-state tests have the identical pair. Every check that looks at the link table, the queue files, the split parts or the settings file goes through these helpers, so their exact semantics matter to the assertions.

What I need is one shared definition, and a support header is the natural home, since the tests already include support headers such as gathro_job.h and http_server.h. I'll put the pair in support/files.h and include it from both test files. I considered keeping the old names, Read and Write. As free functions in a shared header, though, those names are very generic and could collide with, or be confused with, project code. So I'll give the names the behaviour. ReadOrMissing says plainly that a missing file reads as a marker rather than as empty. TryWrite says the caller must check the result. Since QVERIFY already wraps every write, the bool return stays the same.

The behaviour must carry over exactly. The marker matters. The split test walks part files until QFileInfo::exists fails, and a check such as comparing lst/def01.wrg against Header depends on a missing file not reading as empty bytes. An empty result could match an expected empty file by accident, and the marker prevents that. For the write, a short write must still count as a failure, and so must a failed open. That case does not come up in the bad-local-state test, where the writes skip the path at which a special file such as a directory sits. I won't fold in any extra behaviour here, such as creating parent directories or flushing differently. The tests rely on lst/ already existing in the work directory, and the unwritable-state tests probably rely on writes failing where they do now.

Apart from the two definitions and the new include, the reentry file changes only at its call sites. The checks keep their forms: the VerifyTable and VerifyQueue counts, the contains check on the settings file for "\r\n0\r\nTrue\r\n", the endsWith check on the last frame record, and the comparison against Header for the empty split part. Only the helper names change. The bad-local-state file gets the same treatment. Other test files that may hold their own copies of these helpers still need a look so they can be switched as well. The header also needs whatever build wiring the support sources use. If the helpers live in an inline header, nothing more is needed. If they go in a .cpp file, it has to join the test support target.

Edge cases to keep in mind: ReadOrMissing must stay a by-value read of the whole file with no text-mode translation. The record and CRLF checks compare raw bytes, so opening in text mode would break them on some platforms. The helpers must not keep the file open beyond the call either. The split test reads files that other threads may still be appending to, and the job code reopens these files right after.

No new behaviour test is needed beyond the existing suites passing unchanged. They pin down the marker on a missing file and the exact byte round trip. If anything, I would check that a missing path yields exactly "<missing>", so that a later edit to the shared header can't quietly change what a dozen assertions compare against.